The simulator can only speak over a local pseudo-terminal or a real serial device. To test the workbench's network support, a separate serial device server has to sit in between, and that is awkward to set up and to run in tests. I want the simulator to act as a serial device server itself. `--device` should also accept a tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT URL. The simulator then listens there, serves one client at a time, and prints its own URL as the first line of standard output, so tests and users can connect to it directly. A malformed URL should be rejected clearly as a bad command line.

Today parseSimCommandLine copies the `--device` value straight into options.devicePath. Later, main opens that value as a serial device with SerialDeviceLine. There is no other kind of line besides the pseudo-terminal and the serial device. So a URL given to `--device` would be tried as a file path and fail at open time with a line error, not with a command-line error. The help text also says the first line of output is either the pty path or the device path. That will have to cover a URL too.

I want to keep a single `--device` option rather than add a separate listen option. A serial device server is, from the workbench's side, just another device. The workbench addresses such a server by URL, so the simulator accepting the same URL is symmetric. I detect the network form by the presence of "://". A device path containing that would be very unusual, and treating it as a URL keeps the old behaviour for ordinary paths. The URL is parsed into a small ListenAddress (rfc2217 or not, host, port) on options.listen, and devicePath is cleared. Main can then branch on options.listen first, and the device branch never sees a URL.

Validation goes in a helper, parseListenUrl, using QUrl in StrictMode. I accept only the schemes tcp and rfc2217, compared after lowercasing. The host must be non-empty and the port must be present; QUrl reports a missing port as -1, so I reject anything below zero. Port 0 stays allowed on purpose, because the listener then picks a free port. That is what the tests need, and the printed URL will carry the real port. The path may be empty or a single "/". A query, a fragment or any user info are rejected, since none of them mean anything for a listener. Any failure gives an error naming the bad value and showing the two accepted forms. The function returns early from parsing, which the caller treats as the bad-command-line exit code, 2.

The `--link` conflict check must now also fire when listening. `--link` only names the pty symlink, and a URL already clears devicePath, so without the extra `|| options.listen` the conflict would slip through. The `--baud` help gains a note that an rfc2217 client may change the speed; the server side of TelnetComPort handles that. The application description also mentions the new `drop` console command, which closes the current client's connection. The description also documents one client at a time, the newest winning.

Elsewhere, main constructs a NetworkLine, listens with the address and baud, forwards its notes to stderr when verbose, and uses its url() as the line path. The console gains `drop`. TelnetComPort gains a server role.

Tests should pin the parser. tcp and rfc2217 URLs with port 0 and with an explicit port are accepted, and the scheme is taken case-insensitively. Missing port, empty host, an unknown scheme, a path beyond "/", a query, a fragment and user info each give the error. `--link` together with a URL is refused. An ordinary device path still lands in devicePath with listen unset. End to end, the simulator started on rfc2217://127.0.0.1:0 and on tcp://127.0.0.1:0 should answer a handshake and a full parameter read from its printed URL.